The platform file-system layer has two problems. First, on posix a directory listing reports a symbolic link to a directory as an ordinary directory. Any walk of the tree would then follow the link wherever it leads on the disk, while Windows reports such a link as a reparse point. Second, on Windows, reading a file that another program holds open for writing fails, so the item-set cache reads as empty and the next save overwrites the player's sets. Both backends should behave the same way and cover these cases.

Today the posix ListDirectory calls stat on each entry it lists. stat follows links, so a link to a directory picks up the directory's size, time and attributes, and nothing marks it as a link. Callers cannot tell it apart from a real subdirectory. The Windows backend already sets the reparse-point bit, so the two systems disagree. I plan to call lstat first. For a link, I report kAttributeReparsePoint, and I add kAttributeDirectory only when a separate stat shows the target is a directory. This matches Windows, which marks a directory link with both bits. It is better than dropping links from the listing, because callers can still see them and decide for themselves. A dangling link ends up with only the reparse bit. The header needs the new constant, and the ListDirectory comment should say that links are reported as themselves.

ReadWholeFile on Windows opens the file with FILE_SHARE_READ only. If another process has the file open for writing, the open is refused and the read returns nothing, which callers treat as missing. I will add FILE_SHARE_WRITE and FILE_SHARE_DELETE so the open succeeds.

I want two tests. The first builds a directory link through the test helper and asserts that the listing carries both the reparse and directory bits. It should skip when links cannot be created, which is probably the case on unprivileged Windows. The second writes a file, holds it open with fopen in "r+b" mode, and checks that ReadWholeFile still returns the contents. That test probably passes on posix whatever happens; its real target is the Windows sharing mode.